The application's main entry point builds the main window but leaves several of its features unconnected. Editing entries, printing and exporting, showing help topics, the tray icon and desktop presence, and the setup wizard are all missing from a normal run. A fresh install also never gets walked through first-time setup. The program should start with all of these working. Help should open in a single reusable window that can jump to a numbered topic. The setup wizard should be available on demand, and it should run automatically when the main window first activates if setup has not yet been done.

Right now main creates the store, settings, password check and MainForm, wires signal handling, and attaches the password guard and the configuration dialog before calling window.start. Nothing gives the window an editor factory, a tray icon, a print/export service, a help handler or a setup wizard. Any of those actions in the UI therefore probably do nothing or hit an unset callback, and a first run with empty settings starts with no guidance.

I'll build each collaborator in main, next to the existing objects, so their lifetimes match the window's. EditorFactory takes registry, store, settings and clock and is handed to the window with setEditorFactory. A SystemTrayIcon and PrintExport get attached through the MainFormAttach helpers. I keep the presence result alive in a local so it lives for the whole run. For help I want one TipsForm per run, created lazily inside the handler and held in a std::unique_ptr captured by reference. On every call the handler shows, raises and activates the form. It jumps to a topic only when the topic string parses as an integer, so a non-numeric topic still just brings the window forward. I prefer this over building the help form eagerly because most runs never open help. The wizard is a small lambda that runs WizardForm modally. It goes to setSetupWizard for manual use and is reused in setFirstActivationHook, which checks SetupCommit::isNeeded(settings) first. That way the automatic run happens only when setup is actually missing, and only once the window exists to parent the dialog.

The captures of settings, window and the unique_ptr must all outlive the event loop, and they do because they are locals of main before start. I still need to confirm that MainForm actually exposes setEditorFactory, setHelpHandler, setSetupWizard and setFirstActivationHook. Tests should pin three things. A numeric topic reaches showTopic and a non-numeric one does not. Repeated help calls reuse the same form. The first-activation hook runs the wizard only when isNeeded is true.